The pileup command always writes plain text, even when the output is named FILE.gz, so users get an uncompressed file under a misleading name. An output ending in ".gz" should be BGZF-compressed, readable by gzip and htslib tools, and still appear only once complete.

Today RunQualPileup opens opts.m_Output through CSafeOutputFile, checks that the stream is good, hands file.stream() straight to WritePileupDocument, and then calls Commit. Nothing looks at the name. I want to keep that path intact, the temporary file renamed over the name on completion, so compression belongs inside it rather than replacing it with something like htslib's own bgzf_open, which would write directly to the final name. A streambuf that writes BGZF blocks to the temporary file's stream does this. WritePileupDocument already takes any std::ostream, so it needs no change.

The suffix test has to be exact. The name must be longer than three characters and end in ".gz", so a bare ".gz" stays plain. Finish must run before Commit and its result must be checked, because it compresses what is left and writes the end-of-file block. A failure there should throw the "Cannot write" error and the file should not be committed. Tests should decompress a .gz output and compare it with the plain output, check that the EOF block is present, and check that other names are unchanged.